When a reminder is snoozed from its notification, it always comes back ten minutes later, and the button always reads the ten-minute label. Users want to choose the snooze length in the settings window, next to the appearance choice. The delivery side needs to honour that choice, whether the notification comes through systemd while Tollo is not running or from the in-process centre while the window is open. The snooze button should name the chosen length, for example "Snooze 15 min" or "Snooze 1 hour", and the reminder should move by exactly that much.

Today the end-to-end snooze test in TestNotificationActions checks one fixed behaviour. It expects every notification to carry kOfferedActions, and after the snooze it expects the stored date to be the moment of the action plus 600 seconds, within five seconds. It runs that for three setups: systemd with Tollo not running, systemd with the window running, and the in-process centre. Ten minutes is the only length anything can produce, so both the button label and the move are constants in the test.

The feature puts a snooze length in the same Tollo.ini the appearance choice already lives in. It gets a small store type, SnoozeSetting, with minutes(), seconds() and setMinutes(). The settings view shows it through a picker, and the delivery program reads it. Because the delivery program may run as a systemd-started process with no window, the setting has to be a file read at notification time, not something held in memory by the app. That is why I am extending this integration test rather than only unit-testing the picker.

I add a chosenMinutes column where 0 means nothing chosen. The three existing rows keep 0, so they still pin down the ten-minute default and the unchanged action list. Two new rows cover a chosen length on both delivery paths: systemd with Tollo not running at 15 minutes, and the in-process centre at 60. The 60 case is there to check the label switches from minutes to "1 hour". When a length is chosen, the test writes it as the settings window would, through SnoozeSetting on XDG_CONFIG_HOME/Tollo/Tollo.ini taken from the session environment. It then replaces the last offered action with "Snooze %1 min", or "Snooze 1 hour" for 60. That assumes the snooze action is the last entry in kOfferedActions, which I should confirm.

The expected move becomes snoozeSeconds, the chosen minutes or ten, times sixty. The tolerance stays at five seconds. On the systemd path the second firing is checked against the same adjusted list, so a label that reverts on refire would be caught. I also reword the comment that still says "ten minutes". The writeStore call there only changes formatting.

Edge cases are mostly the settings side's job. Nothing stored, a value that is not one of the offered choices such as 7, or a non-number must all read back as 10 minutes. The settings test covers those rows, and also checks that opening the window does not write the key. In this test I only need the write to happen before the reminder fires, so the setting goes in right after the session starts and before the store is written.

Other parts must change with this. The notification builder has to take its snooze label and duration from SnoozeSetting instead of a constant. The snooze handler has to use seconds() for the move on both the systemd and in-process paths. AppearanceSetting needs fileName() so SettingsView can build the picker on the same file. The test should pin down that the label and the actual move agree with the stored choice on each path, and that the default is still ten minutes.